The platform/ui directory is a flat heap of headers. MFC-style classes, docking-bar classes, Win32 shims like windc.h and shell headers like shlobj.h all sit side by side, which makes it hard to see what belongs where. Group them into subdirectories by kind, and update every include across the tree so the build still works.

Right now this test source includes CComboBox.h, CEdit.h, CFrameWnd.h, CImageList.h and CMiniFrameWnd.h straight from platform/ui. Once those headers move, the old paths stop resolving and the file no longer compiles. The grouping I'm using puts the MFC-like controls and windows under afx. CMiniFrameWnd goes under bars alongside CDockBar, since it belongs to the floating and docking machinery. windc.h goes to win and shlobj.h goes to shell. So here the three controls and the frame become afx paths and CMiniFrameWnd becomes a bars path. UiTestSupport.h stays where it is.

I'd rather move the files and fix every include than leave forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which group a header really belongs to. The same edit probably has to happen wherever these headers are included: the dialog, combo box and frame sources, the other UI tests, and probably the build file lists too. The check is simply that the whole tree, tests included, builds with no stale platform/ui path left.